The test sources are not laid out the way the project's formatter lays them out. In several test files gtest is included first and ahead of the standard headers, and the project headers are not in alphabetical order. Wrapped expectation lines have continuation indents that are off by a column. Some trailing comments are padded wider than the formatter would pad them, and some lines run past the width limit. Running the formatter over the tests would therefore churn them. Bring the tests to the formatter's output so that later changes show only real edits and a format check can pass cleanly.

In this preview test file, gtest is included at the very top, ahead of the blank line and before string and vector. The other test files follow the same pattern. That contradicts the grouping the formatter wants: standard headers first, then third-party headers like gtest in their own group, then project headers. Among the project includes, ResultValue.h, OffsetChanges.h and CSeededRandom.h sit ahead of names that sort earlier. TaskNames.h sits before CSendEmailDlg.h. So when the formatter regroups and sorts, these files show up dirty.

The other drift is in wrapping. In the weekly and monthly EXPECT_EQ calls of FollowsTheRulesFromTheStoredNextTime, the continuation of the Strings initializer is indented one column past the opening brace. The formatter aligns it to the brace. The minutely autumn-change expectation also wraps the wrong way for the formatter. It prefers to break after Walls(task, 4) and keep the whole initializer on one line, which fits. In LocalZoneTest, the trailing comments on the cases table are padded out further than necessary. The formatter aligns them just past the longest entry in the run, so the padding shrinks. The same kind of fixes apply elsewhere: re-aligned comments in the CExpected struct, over-long lines in the model test split at the formatter's break points, and a short Fail body collapsed onto one line.

I will run the formatter and accept its output rather than hand-edit. It would also leave the next run free to disagree again. I will not reorder or rewrite anything beyond layout. The case tables, the expected strings and the test names stay exactly as they are. In the schedule test the formatter expands the brace-initialized cases one field per line. That is noisier, but it is the formatter's choice, and overriding it would need per-site suppression comments that I would rather avoid.

The main risk is include order. Moving gtest below the standard headers should be harmless. Moving project headers could expose a header that depends on something included earlier instead of including it itself. If a build breaks after sorting, the fix belongs in that header, not in the order. The sys/stat.h include in the server test stays ahead of the Qt headers, and I need to confirm that still builds.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes with identical results, and that a second formatter run over the test sources produces no changes. It would help to wire that formatter check into the build so the drift cannot come back.